Whole-number options such as --frames, --size and --png-every accept only bare decimal digits. The fractional options take a sign, a point and an exponent. So "+10", "5.0" or "1e2" is refused for a count even though its value is whole, and the player's numbers follow two rules. Every number should follow one rule, and a whole-number option should accept any form whose value is whole and fits a long.

Today ParseWholeDecimal skips digits and requires that they run to the end of the text. It then calls strtol and refuses only on ERANGE. So "+1", "-1" and "1.0" all fail, while ParseDecimal accepts signs, points and exponents. I want the whole parser to first accept exactly what IsDecimal accepts, and then require a whole value. For plain digits with an optional sign I keep strtol, because it is exact up to LONG_MAX and LONG_MIN, where a double would round. When a point or an exponent appears, I parse with strtod. I refuse a non-finite value, a value that is not whole (trunc differs), or a value outside the range of a long. 2^63 is exactly representable as a double, so the test is real >= 2^63 or real < -2^63. Comparing against LONG_MAX converted to double would round up to 2^63 and let an overflow through. A static_assert ties this to a 64-bit long.

The unit test renames DecimalNumbersOnly to OneRuleForEveryNumber and needs climits for LONG_MAX and LONG_MIN. It should pin down that "+1", "-1", "1.0", "5.", "1e2", "2.5E+1" and "-0" are accepted, and that both ends of the long range are accepted exactly. It should also pin down that "2.5", ".5", "1e-1", "1e19", "9.3e18", "-9.3e18", "1e999", hex, blanks, the empty string, nan and inf are refused. The player's usage text and the process tests that expected "+10" to be refused also have to change.